The attack loop in SimView::RunBattleDialog mixes the blow-limit check, the endless-battle handling and the press counting in one body, which makes it hard to follow. Restructure it so the cap and the endless-battle outcome are easy to read, with identical results for normal limits.

Right now the loop counts blows and on each pass checks whether blows has hit BlowLimit. If it has, it sets EndlessBattle, calls rules.OnClose and breaks. Otherwise it calls rules.OnAttack and increments Record.AttackPresses. Because the check uses equality, a negative BlowLimit would never match, and a battle that never ends would loop forever. I want the cap to be the loop condition itself (blows < BlowLimit together with !rules.Ended()), the body to be only OnAttack, and the counter to be added in one step afterwards. The endless case then becomes a single check after the loop: if the rules still have not ended, mark EndlessBattle and close.

For any non-negative limit this keeps behavior the same. A battle that ends on exactly the last allowed blow is still not endless, because Ended() is checked before the flag is set. One difference needs a look: AttackPresses is now updated after the loop instead of during it, so I should confirm OnAttack never reads it. A test should check that a battle that never ends gets exactly BlowLimit attacks and is flagged endless, and that one ending on the final blow is not.